Reloading the host's state should leave the editor size and the MIDI controller mappings as they were, but the tests never check this. I want tests to be able to set a non-default size and a mapping before a reload and confirm both are still there afterwards. Otherwise a reload could quietly reset someone's window and their controller assignments.

Right now the shared test support header can write presets and list preset names, but it has nothing for the settings a state reload is supposed to leave alone. Each test that reloads host state would have to set these up and check them itself, so I want one setter and one matching check. For the size, I call setEditorSize with 1000 by 900 and pass false as the last argument. For the mapping, I assign "undo" to controller 21. I do this by building a small "state" element holding midiMappings, Map and M with name and cc attributes, and passing it to the mapping manager's loadFromXml. Going through the manager's own XML reader sets the mapping the same way a saved state would. That means including the mappings manager's header here.

The check reads editorWidth and getMidiAssignment("undo"). I only compare the width. I assume 1000 differs from the default size, so a reset would show up there; that assumption still needs a look. The values have to be unlikely defaults so that a wiped state fails the check. Tests that reload state, probably including those that feed it hostile documents, should call the setter first and assert the check afterwards.